The batch tool can already search a light curve for its period and time its eclipses, but the desktop window has no way to do this. Today a user who wants a star's period and epoch has to run the command line, read the numbers off and type them into the period and epoch boxes by hand. What is wanted is a Find Period action, on the Extras panel and in the Tools menu. It should let the user pick a time series and fill the period and epoch. It should load the series folded with them and show the periodogram and the O-C diagram, with a way to save each plot and the minima.

At present the Extras panel ends with the epoch row at grid row 7, then the observed label at row 8 and the chi-square label at row 9. The file-and-grid panel spans 11 rows, and row 10 stretches. The Tools menu stops at Equator Data. The form is gaining a static analyseTimeSeries(path) that reads nothing of the form, so it can run on any thread. It also gains applyTiming, which writes period and epoch into their boxes and keeps the report in LastTiming. The window's job is to wire that up without freezing the UI, because a period search over a long series can take a while.

I will add a Find Period button at row 8 and push the two labels down to rows 9 and 10. The side panel's span becomes 12 rows and the stretch moves to row 11. A Tools menu action will call the same findPeriod. That function refuses to start while busy_ or inHandler_ is set. It asks for a file through chooseFile_, starting from the current txtLCName, sets busy_ and disables the button, and puts "Searching ... for its period..." into lblObserved_. The old label text is kept so it can be restored. The analysis runs on worker_, joined first if a previous thread is still joinable. The report is wrapped in a shared_ptr to const so the queued lambda can copy it cheaply.

Getting back to the window thread uses QMetaObject::invokeMethod on this. The queued call may land while another handler is mid-flight, for example a modal dialog. So I want a small whenIdle helper that re-posts itself with a 20 ms single-shot timer until inHandler_ clears, then runs the function. That seems simpler than the other route the code suggests, running applyTiming directly inside invokeMethod, which could re-enter form state during a handler. Once idle, the code clears busy_ and re-enables the button. It applies the report inside run(), and on success also sets txtLCName to the path. If no period is found it restores the old label and shows a message built from report->problem. On success it shows the result dialog and calls loadLightCurve, so the series appears folded with the new ephemeris.

The result dialog is built lazily once. It is a QTabWidget holding two labels, the periodogram and the O-C, rendered at 700 by 360 through platform::paintPlot from timingPlotDescription. Below the tabs sit a selectable summary label and the Save Plot, Save Minima and Close buttons. The label sizes are fixed to their pixmaps, and the layout uses SetMinimumSize so the window never clips the pictures. Edge case: when the period was supplied rather than searched, the report has no periodogram. The periodogram tab is then disabled and the O-C tab selected, keyed on LastTiming->searched.

Saving follows the existing pattern. It ensures an output folder ("Plots" or "Minima") inside run() and offers a default name under AppFolder: o-c.png or periodogram.png by current tab, or minima.csv. It then calls saveTimingPlot at 1200 by 600 or saveMinima, and shows any returned problem in a message. Both save routines return early when LastTiming is empty. The header needs the new members, the QTabWidget forward declaration and the declarations, and this file needs the QTabWidget include.

A test should pin down several things. A successful search fills txtPeriod and txtEpoch, sets txtLCName and shows the TimingResult dialog with both tabs. A file without a period leaves the boxes and lblObserved_ as they were and reports the problem. A second click while busy does nothing. The grid rows should keep lblObserved and lblChiSquare below the new button.